Imported pages still need to go onto fax pages at the resolution each run uses. Today the scan line width and the standard and fine resolution figures are defined separately in several headers. The page layout header should also be able to tell whether a layout is fine or standard, so the page fitter can use that answer.

This layout header defines its own scan_line_dots as 1728. The decoder header has line_dots and scan_line_bytes. The coder header has mh_max_run. The image header has the lines-per-inch figures. These are all the same T.4 geometry, kept in separate copies. Now the document code fits imported pages by resolution and draws scan lines outside the text renderer. It needs one place for these figures and a way to ask whether a layout is fine. Fine is tied to font 24 and standard to font 16, just as glyph_width and title_band_rows already key on font == 24. So I add fine_resolution next to them as one more value that follows from the font alone. I avoid adding a separate flag to PageLayout that could drift out of step with font.

I drop the local scan_line_dots and include the shared geometry header in its place. Users of scan_line_dots here, such as keep_scan_line, then keep compiling. The decoder comment that used line_dots needs a look so it matches. A test should pin down two things. A font-24 layout reports fine and a font-16 layout reports standard. Imported pages are fitted against a4_lines_fine or a4_lines_standard to match, less any title head lines.